Placements, scores and pin counts in the high-score and scoring code are typed as 16-bit integers, so they need casts everywhere and read awkwardly next to the plain ints the rest of the game uses. They should be ordinary ints throughout. The rule that a score too large for 16 bits counts as 0 must not change. Callers and tests should not need casts.

Right now HighScoreValue and RecordHighScore return qint16. RecordHighScore loops over an int `place` and has to static_cast it to qint16 on both return paths, and its local `score` is a qint16 built from RoundToInt16(...).value_or(0). None of these values come close to 16 bits. Places are 1..5 and pin counts are at most ten, so the narrow type buys nothing and only adds casts. It also leaks out to callers: endOfGame stores the place in a qint16, and the test tables declare `qint16 place`. The same pattern turns up in GetThrowPins, SlotValue, LeadAfter, StoredColourIndex and the debug answer constants, so I'm switching all of them to int at once rather than piecemeal.

What I must not touch is the 16-bit fit rule. The header says a score that does not fit 16 bits counts as 0. That behaviour comes from RoundToInt16, not from the return type, so I keep calling it and only widen the variable its result is stored in. The comparison `score > HighScoreValue(current)` then compares int to int with the same values as before, so ties still leave the older entry on top. The existing table tests pin down tie placement, the 0 result when a full table is not beaten, and the shifting. They only need their `place` fields changed to int. The declarations in the headers have to be changed to match.